When the game is started from the desktop menu, it saves its frozen game and other files in whatever the working folder happens to be. That is often the home folder or somewhere not writable. A menu launch should keep its files in the player's own data folder, following the XDG base directory rules, and create that folder when it is missing. If no such folder can be used, the game should say why and refuse to start.

Today main calls HandleOptions and then plays in the current working folder once LockWorkingFolder succeeds, so a menu launch writes bkt.dat wherever it was started. I am adding a function beside LockWorkingFolder that works out the data folder and makes it the working folder. main calls it only when the options say the game came from the menu. The other launch paths keep the folder they were started in, which the tests rely on. Doing it by changing the working folder, rather than threading a path through every file access, keeps the rest of the code untouched. The lock then guards the data folder too. The XDG rules decide the edge cases. An XDG_DATA_HOME that is unset, empty or relative is ignored and I fall back to HOME/.local/share. If HOME is also unset or empty, I report this on stderr and return false. I create the ballotrek subfolder with create_directories and restrict it to owner_all only when I just made it, so an existing folder's permissions are left alone. Any filesystem error is printed with the folder's name. I also need cstdlib for getenv, and I guard NOMINMAX, since MinGW's C++ headers define it already.

A test should start one game with the menu option and XDG_DATA_HOME pointing at a scratch folder. It should check that the frozen game lands in that folder's ballotrek subfolder and not in the game's working folder.